The "is this point near the mesh?" check is slower than it needs to be. Every point that passes the coarse whole-mesh test pays for an exact distance to every face around its nearest vertex. That happens even when the first face already settles the answer, and even when most of those faces are plainly too far away. The check runs once per query point, so large point sets feel the cost. I want the check to be noticeably cheaper per point. It must give exactly the same yes/no answers as today, including for meshes with non-finite vertices.

Today `MeshIndex::nearFaces` first rules out tiny meshes and meshes without a valid face. When `boxUsable_` holds, it then rejects points whose squared gap to the whole-mesh box `boxLo_`..`boxHi_` exceeds the squared limit, where the limit is `kNearMeshDistance` times (1 + 1e-9). After that it finds the nearest vertex and calls `nearestFacesDistance` on `around_[nearest]`, comparing the result with `kNearMeshDistance`. That last call computes the minimum over all faces in the list. It cannot stop early, and it treats a face far from the point the same as one touching it.

The question asked is only whether the minimum falls below a threshold. That holds exactly when some single face's distance falls below it. So I can loop over the faces myself and return true at the first face under `kNearMeshDistance`. I can also prune: a face's distance to the point is never less than the point's distance to that face's bounding box. If the box gap alone is over the limit, the face cannot count and I skip it without the exact computation. The limit's 1e-9 slack keeps rounding in the exact distance from turning a skipped face into a false "no". That is the same reasoning the whole-mesh test already relies on.

The face boxes cost six doubles per polygon. I fill them in the constructor's existing pass over valid faces, since it already walks each valid face's three vertices for `boxLo_` and `boxHi_`. The storage is a new `faceBoxes_` member indexed by polygon number, with mins first and maxes after. Invalid faces are skipped and keep zeros. I think that is harmless because `around_` probably lists only valid faces, but I should confirm that in the constructor. I also pull the box-gap arithmetic out of `nearFaces` into a small helper, so the whole-mesh test and the per-face test share one expression.

I keep `nearestFacesDistance` rather than deleting it, because the pruning is only sound when the boxes are meaningful. When `boxUsable_` is false, probably because some vertex is non-finite, a face box can hold NaN or infinities. A comparison against such a box could wrongly skip a face. In that case I fall back to the existing call unchanged, so those meshes keep today's behaviour exactly. The loop calls a single-face distance, `faceDistance`, on `mesh_->polygons[f]`. I need to check that it exists with that signature and computes the same per-face value that `nearestFacesDistance` minimises. Otherwise the results could drift at the threshold.

Edge cases. A point exactly at `kNearMeshDistance` from its nearest face must still answer false; the strict less-than is kept. A face whose box touches the point gives a gap of zero and is always evaluated. A point inside the whole-mesh box but far from every local face's box now returns false without any exact distance work. The early return changes only the cost, not the answer, because any face below the threshold makes the minimum below it too.

Tests should compare the new `nearFaces` with the old answer, that is `nearestFacesDistance` below `kNearMeshDistance`, over many points. The points should include ones on faces, just inside and just outside the threshold, far away, and inside the mesh box but away from the surface. One mesh should have a non-finite vertex to exercise the fallback. Another should have invalid or degenerate polygons, to check that their zeroed boxes never change a result.